Very long item names, such as the 100,000-character rows in the long-name tests, are put whole into the option captions of the entry window. Captions and their spoken names should show only what fits on any screen: the first part of the name followed by an ellipsis. The file, the stored record and the rename fields must still carry the full name unchanged.

Right now `longNamesPassThroughWhole` expects the first `optKoumoku` caption to equal the whole stored or pasted name. So a 100,000-character name becomes a 100,000-character caption and accessible name, which no screen can show and no listener wants read aloud. The cap I want is fixed: names longer than 1000 characters become their first 1000 characters plus '…'. A name of exactly 1000 characters stays whole, because the condition is strictly greater than. The short rows, like "食費" after renaming back, are unaffected. I am choosing a character cap over eliding to the pixel width, probably because eliding by width would still have to measure the whole string. The spoken name has to match the shown caption exactly, so the test reads it through `spokenName` on entry 0. Cutting with `left(1000)` could split a surrogate pair at the boundary. The code has to cut the same way the test does, and that edge deserves a look.

Only the caption changes. `Item.dat` and `Module1::KoumokuData[0]` still hold the full name, and the comment now says "rename fields" rather than "windows". In `closeBoxChangesNothing` I also check the rename field's `displayText`, not just `text`, so the field visibly shows "趣味" and is not elided. A benchmark helper that reads peak resident memory goes alongside, probably to watch what long captions cost.